When a craps game is killed as a new round's betting opens and is then restored, the table does not fully come back. The winnings piles from the last roll are missing. During the replayed restore the lag meter also appears, as if the program were waiting on the link. A restored table should look exactly like the one the player left, with the dice, winnings, puck, lag meter and money all as they were.

Right now RestoreRoundStart redraws the bet buttons, the dice and the resting dice, then all the bets and the puck. It never redraws the winnings piles, so whatever the last roll paid is gone after a restore. WinningsOfRoll can be computed from the record alone, because once a roll is settled the won kinds are exactly those whose result is above 0. That means the restore can call DrawWinnings with it and needs no extra saved state. I will update the header comment to say the value is record-only. WaitBeginPlay calls DrawLagMeter every time an answer arrives, and that includes replayed answers. During a replay the wait is on the restore, not the link, so I will skip the meter while ReplayRunning is true.

The existing CrapsRestoreOpenRound test kills at the second round. That is probably too early for winnings from a previous roll to show up, so I will move it to the third round and capture the reference state after two rounds. The lag meter likely depends on elapsed time. To make a stray meter visible in the comparison, the box answerer should advance the headless clock by 4000 for each "INFO" box, which imitates a player reading it. The test then has to show that the dice, winnings, puck, lag meter and money all match the uninterrupted game.